The daily log writer sits in the report layer and depends on the config layer's ConnectionConfig just to open itself. Code that only needs to write or read log lines, tests included, has to pull in report and config. The writer should stand alone as a common facility. Reading settings and creating the directory should stay with the program's startup code.

Right now report/log.h forward-declares config::ConnectionConfig. Its log_open loads the LOG section, builds the directory level by level with mkdir, checks that it is a writable directory, and sets the enabled flag. The writer itself only needs a directory and a debug flag. I'll move the writer into common under zelvik::common. It gets a plain setter, log_use_directory(directory, debug), which keeps the start time and the folding state. The config-aware opener stays as report::log_open in its own report/log_open.h. Making common depend on config would invert the layering, so I won't do that. The writer no longer needs sys/stat, common/text or config. Inside the common namespace, the common:: qualifiers on format_local and now_utc_seconds can go.

Every test that resets or reads the log has to switch to common::log_reset_for_testing and common::log_directory. Tests that open the log through settings also include report/log_open.h. The tests still need to show that a reset followed by report::log_open with LEVEL=ERROR enables the log. They should also show that files land in the configured directory, and that tests which only reset the log build without config.